When a reduction run fails while writing its run listing (a write error, or a failure to put the finished listing in place), nothing reports it as such. The CLI then prints the tail of whatever listing sits at that path, which may belong to an earlier run. Such failures need their own status code in both engines, and the trimmed-species file should not be replaced when the listing fails.

Today EngineStatusCodes has no code for a listing that opened but could not be written or moved into place. Only listingOpen covers the channel itself, and that case goes to stderr. The sink writes into listing_ without checking its state. The trimmed-species file is written atomically on its own, right at the final selection, so it can land even though the listing never does. Then the CLI, seeing a nonzero status, prints the tail of the file at the listing path. That file may be a stale one from an earlier run. I am adding a listingWrite field at the end of the struct and giving it the next number in each engine's run: 3026 for KELDA, 2026 for MORVA. That keeps the existing initializers positional and leaves every current code unchanged. The header comment must say that this reason also goes to stderr and that the earlier listing stays as it was.

Other changes go with this. ReductionSink has to check the stream in RecordState and after the ALLCASES record in FinalSelection. The trimmed file has to become an AtomicFile that the run owner commits only after the listing is in place, and abandons on failure. The CLI has to skip the listing tail for listingOpen, for listingWrite, or when no regular file exists at the listing path. Tests should force a listing write failure and check three things: the status is 3026 or 2026, an earlier trimmed file and an earlier listing are left untouched, and the CLI does not print the old listing.